The functions that record a member's basketing, such as EncesteFinalizado, FinalizarEnceste, IniciarEnceste and SocioDelClub, take the club and the member number as two loose strings in a row. Swapping them compiles without complaint and quietly hits the wrong row. The member should be passed as one identity that callers write as {club, socio}. This test of the basketing desk window has to follow that new shape.

In this desk-window test, EncesteFinalizado is called with base->db, kClub, kSocio, kFechaMesa and "101" to check the finalised mark. FinalizarEnceste is called the same way, with true as the last argument, to set it up before the race-day case. Club and member are both QStrings placed next to each other. Nothing stops a caller from passing them in the wrong order, and then the record lookup simply misses. The header declarations now take a single ClaveSocio, and probably it is a small aggregate of club then socio, so these calls no longer compile. The fix is to brace the pair as {kClub, kSocio} and leave the date and release point as they are.

I am not wrapping the date and point in a race key here. The header still takes fecha and puntoSuelta as separate QStrings for these two functions. The order of the fields inside the braces has to be club first, because the header's aggregate order decides it. The test's logic stays the same. It should still show that finalising sets the label visible and blocks picking ESP0000002, that un-finalising clears the mark, and that nothing happens on the race day. Other callers also need the same update: the desk unit tests, the race-day test and FrmEncesteInicial.